The tone, tube and tape filters in CharacterCore are built from controls smoothed over 90 ms. Once a glide has settled, the coefficients should come from the control's exact value, not a near-value a smoother never quite reaches. Otherwise the filters sit slightly off the set value and neutral settings may not be exactly neutral.

The class comment says fourteen shared coefficient sets are rebuilt at block rate from the tilt, tube and tape controls, each smoothed over 90 ms. A one-pole style glide probably approaches its target only asymptotically, so the value used for the coefficients can stay a hair off the set value indefinitely. The effects matter. Tilt at neutral may never read as exactly neutral, which could affect the rule that the tone filters run while the tilt is off neutral or moving, plus 23 ms. Coefficients may also keep being recomputed for changes too small to hear. I want the coefficients built from the exact control value once the glide counts as arrived, and from the smoothed value during the glide.

The 20 ms per-sample amount glides are a separate path and stay as they are. The documentation needs updating to say this. Tests should check three things: after a glide settles, the coefficients match those computed directly from the target; returning the tilt to neutral lets the tone filters switch off after the tail; and there is no audible step at the moment the glide snaps to the exact value.